While a download session streams into the ring, its loop does command bookkeeping on every chunk: it resets the wake event and polls for a reposition even when nothing has been sent. The packet reader likewise settles with the puller on every packet. Streaming should pay for commands only when one actually arrives, while stops and repositions are still taken promptly and never missed.

Today RingLoop calls wake_.Reset(), then stop_.Wait(0) and reposition_.Wait(0), at the top of every pass, so each network chunk pays for those event operations. Yet a command always sets wake_, and wake_ already ends each place where the loop blocks, two of which end the pass: RestUntilCommand once the connection has ended, and connection_->Read returning kNetworkCancelled. So I can look at commands only there. After the wake I reset wake_, check stop_, and otherwise call ServeReposition. The top of the loop keeps only the stop check. I reset after the wake, not before the wait, so a command sent during the handling still leaves wake_ set for the next wait. I call ServeReposition without polling reposition_ because, with stop ruled out, the wake is probably a reposition. I still need to confirm that ServeReposition is harmless if nothing is pending.

The tricky case is ring_->Write ending on wake_. On a stop it keeps the chunk in unqueued_ as before. On a reposition it drops the chunk and leaves wake_ set, so the next Read is cancelled at once and takes the command. Tests should cover a stop and a reposition arriving during Read, during a full-ring Write, and during the rest, and check that none is lost or served twice.